When the player quits, the status bar's title panel keeps showing the last song, as if it were still playing. It should go back to the panel's starting text once the player is gone. A player that is still running but briefly names no song, for example between two tracks, should keep the last title.

Today StatusPoll treats every empty title the same way: it leaves whatever the view shows. That is right when a running player is between tracks and reports no song. It is wrong once the player has gone away, because "Artist - Song" then stays in the panel indefinitely. The poll already knows on each tick whether the player is there, since it writes kNoTimeTag and a progress of 0 in that case. So the title rule can branch on that same fact. When the player is gone, the wanted text is the one the window starts with, "Title". I'm giving it a name, kNoTitle, in the header so the poll and the window can agree on it, and updating the class comment to state both cases.

The poll keeps nothing between ticks and compares with the view, so the reset must be written only once. A second idle tick must not rewrite it. The test should check titleWrites after an extra tick. EmptyTitleKeepsTheShownOne currently starts from "Title" with no writes. It should first show a real title and then prove that an empty title from a live player keeps it, with one write.